Two files each define their own private helper in an anonymous namespace that builds an opaque grey colour from one brightness value. The two copies differ slightly, one passing `1.f` for alpha and the other `1`. The grey-building logic should live in one shared place, and both the band-quad code and the band renderer should use it, so the copies cannot drift apart.

Today `plainBandQuads` builds the smear-below and smear-above quad colours through a local `grey(float)` that returns `ColorA(v, v, v, 1.f)`. In the render file, `GelRender::renderBand` uses its own `grey` to colour both `drawSmear` calls and the solid band rect. Both versions give an opaque colour with all three channels equal, so there is no behaviour bug. The issue is only that the same small helper is written twice. I'm making `ColorA::gray` the single home for it and removing both anonymous-namespace copies. I prefer that to putting a free helper in a shared header, because the operation belongs with the colour type.

Before relying on `ColorA::gray` I still need to check that it exists and what alpha it gives. If it does not default to an opaque alpha, every call needs alpha 1 passed in, or the smear quads would change. The brightness arguments stay the same, including the swapped .y/.x order for the above smear, and the `ColorA(c, …)` branches are untouched. A test should check that `plainBandQuads` with non-zero smear values still yields grey colours with alpha 1 in the same order as before.